Today the only way this code writes to stderr is as debug lines. A tool's early lines are held until it reads its command line, then shown only if debugging was asked for, and otherwise dropped. So when the system cannot take a setting from the device image, the user never hears about it unless debugging is on. We need a message the user always sees, prefixed with the program's name. A tool should show it after reading its command line, and any other program at once. It should print only once per process and be captured like debug lines, so tests can check it.

Right now `DebugLine` either writes a line to stderr or, when `g_quiet == 2` (a tool that has not yet read its command line), stores it in `g_held`, up to `kHeldLines`. `CeSimDebugForTool` then writes out the whole held list only if `debug` is set, and clears it either way. Held lines are plain strings, so there is no way to tell "the user must see this" apart from "debug chatter". Anything the user needs to know is lost in a quiet tool, and for any other program it is hidden behind the debug switch.

I'll add `CeSimNotice`, an exported call that builds the line as `program_invocation_short_name + ": " + text` and writes it under `g_debugLock`. Held entries become a small struct with the text and a notice flag. That way a notice keeps its place among the held debug lines, and `CeSimDebugForTool` can replay only the notices when debugging is off, or everything when it is on. I prefer this to a separate held list for notices, because one list keeps the order in which things happened. The function needs `g_quiet` settled before it branches, so it calls `QuietLocked` with the lock already held. That function is defined later in the file, so I'll forward-declare it in `cesim`'s anonymous namespace. The same setting can probably be reported on several paths, so a `std::set` of lines already printed keeps each notice to once per process.

Some edge cases. A null `text` does nothing. Capture happens before the once-only check, so every call is recorded in `g_captured` and `g_capturedAt`, even when the line is not printed again. Held notices are not counted against `kHeldLines`, since the user must not lose them. They should also be rare, because of the once-only check. The dedup key includes the program name, which is the same throughout one process, so in effect it is keyed on the text. The header comment should say that a tool never shows a notice with its `--help`. That probably holds because such a tool exits before `CeSimDebugForTool` runs, but I need to confirm it in the tools' code. The held lines are also cleared in `CeSimDebugSetQuiet`, and I need to look at whether that path can drop a held notice.

Tests should pin down the following:
- A non-tool program prints the notice at once, with the program-name prefix.
- A repeated notice prints only once but is captured each time.
- In a tool, a notice waits until `CeSimDebugForTool(FALSE)` and is then printed while the held debug lines are dropped.
- With debugging on, held notices and debug lines come out in their original order.